The results list shows each foundation's ratios and a judgement. It stays silent about things the judgement can hide. Entered loads that a pile arrangement's check never sees are one example. A ratio just above a limit can also display as if it passed. Sorting on 判定 does not bring the worst foundations to the top. Engineers need these cautions shown without them changing the verdict. They also need ratios whose display never understates a failure, and a sort that puts NG foundations first.

Today a ResultRow carries its name, sizes, pile caption, bar texts and the DesignResult, and nothing else. The columns end with 最大比 and 判定. resultCells writes ratios with two decimals, and a stored ratio just above 1.45 shows as 1.45. resultSortValue has no ordering for 判定. I will add a warnings list to ResultRow, filled from designWarnings when the row is built. A new kResultNotes column, 注記, goes after 判定 and joins the warnings there. It is deliberately not a judgement, so resultCellFails must stay false for it. I am keeping the warnings apart from the verdict because the calculation's OK or NG has to remain what it found. The live panel shows the same warnings in its own line. The header comments also change to say ratios are rounded up.

For sorting, 判定 becomes a severity number. The ranks run NG highest, then Stopped, then not calculated, then OK. Within each rank the largest ratio breaks ties, capped so that infinity cannot overrun the next rank. resultColumnSortsWorstFirst tells the view that the ratio columns and 判定 sort descending on the first click. Tests should pin down several things. The notes text is right for a single-row and a single-pile arrangement, and empty for four piles. Notes never count as a failure. The verdict order is strict. Ratio rounding turns 1.0004 into 1.01 while a Single-stored 1.45 stays 1.45.